The QPX Parquet export functions report failure only as a bare `false`: the underlying exception, with its message, is caught and thrown away. Callers can then log only generic lines such as "Failed to write PSM Parquet file" and never say why. Failures should propagate as exceptions that carry their cause. The "nothing is left under the path" guarantee on failure must still hold.

Right now `QPXFile::exportToParquet` and `exportToParquetStreaming` each call `write` inside a try block, return true on success, and catch `std::exception` to return false. `ConsensusMapArrowExport` works the same way. That catch is the cause of the problem: the reason for the failure, which might be a bad path, an Arrow error or a disk problem, is lost. One option is to keep the bool and log inside the catch. That still hides the exception type from callers, and it leaves every caller with an if/else ladder. So I'll make these functions `void` and let `write`'s exception escape. The header comments change from "False on failure" to "Throws on failure". The "nothing left under the path" promise probably depends on `write` cleaning up before it throws, and I need to check that this is actually true.

All callers need updating. The quantification tool currently chains the feature, PSM and protein group exports inside a `Transaction` and checks each bool. It can call `QPXCollectionExport::exportCollection` instead and no longer include the individual export headers. Since the `Transaction` is no longer committed on failure, a thrown exception should roll back the directory. The test helper `exportAll` has to wrap its calls in try/catch, and its forced-failure path should write the PSM file into a missing subdirectory. Tests should check that a failure throws and that the output directory is left empty afterwards.